Reading an AZUBI file still holds every one of the 74 fields of each row, even after the reading has emptied the ones the import never uses. That costs far more memory than needed. The reading should fit within a 16 MB margin, not 32 MB, with the import unchanged.

Today AzubiRows is just an alias for interfaces::TextRows, so every row is stored with all 74 slots. The reading already blanks the fields the import never reads. Those blanks still occupy a slot each, and per-row overhead dominates. I'll make AzubiRows a small class over a TextRows that keeps, per row, only the non-empty fields. Their 1-based positions go in field 0, one QChar each, since positions up to kFields fit easily in a char16_t. Fields past kFields are dropped. operator[] rebuilds the full list of kFields strings, leaving absent ones empty, and it skips any position outside 1..kFields. I keep size, isEmpty, append, clear and squeeze so callers barely change.

operator[] now returns a QStringList by value rather than a reference. Any caller binding a reference or writing through rows[i] still needs a look; binding a const reference to a temporary is fine.

The memory test should tighten to the 16 MB margin. An 8 MB file must read whole with the right row count, and a 48 MB file must end out of memory, with no rows and the ODAV message. I'll also check that a row round-trips its non-empty fields at their right positions.